Each press station keeps its test journals (GOST 10180 and GOST 12801) only in its own local database files. The laboratory cannot see the records without someone copying them over. The settings file should be able to name a laboratory database server and a station name in a [LABORATORY] section. When it does, the station should send its records there as it writes them. If the settings cannot be used, the operator should get one clear warning, and the station should go on keeping its journals locally as before. Stations with no such section must behave exactly as today.

Today the station start-up opens the two journals with openJournal. It gives an error beep and a warning box when a table file cannot be opened, then opens the serial port. closeStation closes both journals. Nothing reaches outside the machine. The settings reader now fills laboratoryConnection and laboratoryStation from the [LABORATORY] section. The platform interface gains connectLaboratory, which returns the operator's words for settings it cannot use, and disconnectLaboratory. The startup and shutdown code in this file has to call them.

I'll add a small connectLaboratory(Station&) helper, modelled on openJournal. It calls nothing if the connection string is empty, so unconfigured stations stay silent. If a connection is given but the station name is empty or only spaces and tabs, I report that myself, naming the STATION key in [LABORATORY]. A blank name probably shouldn't reach the server, and the platform can't know which settings key was wrong. Otherwise I pass the platform's own problem text through. Whichever source the problem comes from, the operator gets one beep and one warning box. The box starts with a fixed line, then the reason, then a note that the journals are kept as usual. The call must come after both journals are opened, because the platform only prepares outboxes for journals that are already open. On close, I disconnect before closing the journals so delivery stops while the files are still open. Undelivered records stay in the outboxes for the next start.

Tests should pin down four cases. No [LABORATORY] section gives no call and no box. A connection with a blank station name gives exactly one warning and does not call platform.connectLaboratory. A platform problem shows up in the box text. Shutdown calls disconnectLaboratory before closeJournal.